The control panel window can fade in and out, count down to the new year and scroll its title, but it cannot act on the tree window. The toggles, sliders, check boxes, language switch and buttons do nothing to the scene. Settings are not restored to the tree at start-up. Closing the panel ends the whole program instead of just hiding it. The panel should drive the tree: switch lamps, the dog, the rug and stand, rotation, size, speed and opacity. It should restore all of this from the settings file, and it should keep the program alive while the tree window is open.

Right now the panel constructor sets up the UI, the fade, bring-to-top, marquee and countdown timers, and connects only those four timers. There is an injectable wall clock, m_clock, defaulting to QDateTime::currentDateTime, and a file-local helper, enable, that stops a timer or starts it only if it is not already active. Nothing reaches the tree window, and nothing wires the controls to handlers. The panel is a frameless tool window, so when it is the last visible window, closing it probably quits the application.

I want the panel to talk to the tree through a TreeLink pointer and to answer the tree as a PanelLink. The tree gets injected with setTree rather than owned, because the tree window lives longer than the panel and is built elsewhere. Until the tree is set, the handlers that would change the tree must do nothing. The handler bodies go in a separate source file, and this constructor only calls connectHandlers after the timer connections.

Two more dependencies need seams. First, lamp timelines get restarted from the panel, so the panel must read time from the same clock the tree window samples animations with, or blinking drifts from what is drawn. I add a SceneClock. Until the tree's clock is wired in, its default is a shared QElapsedTimer started on construction, returning elapsed milliseconds divided by 1000.0 as seconds. The timer is held in a shared_ptr so the copied lambda stays valid. Second, I add a Screens function. By default, desktopScreens puts the primary screen first and then every other screen, skipping the primary so it is not listed twice. It copes with a null primary screen by simply omitting it. Tests can replace it with a fixed layout, and the nearest-screen logic relies on the primary coming first to break ties.

enable has to move from the anonymous namespace to a TForm1 member. The handler file needs it for the lamp timers, and a file-local function is invisible there. Its behaviour stays the same. I also set WA_QuitOnClose to false alongside WA_ShowWithoutActivating, so closing the panel just hides it.

Tests should cover several things. Handlers with no tree set must be no-ops. The default scene clock must start near zero and grow. Injected screens must order the primary first, and a window off every screen must come back onto the nearest one. Closing the panel must leave the application running.